When the update feed's first item offers a version the user has skipped, or one that is too old, the updater should simply report "No updates were found." Today it first checks that item's release-notes link and download enclosure. If those are missing or malformed, the user sees a feed error about an update they never wanted. The version check should come first.

Separately, the code that reads the first feed item out of the XML lives privately inside the updater. It should be usable on its own, so that feed reading can be tested and reused without the whole updater.

Right now `parseFeed` and `parseFeedData` both hand their `QXmlStreamReader` to `readFeedItem`. That function sits in an anonymous namespace in the updater source, and the `SwFeedItem` struct it fills is declared in the updater header. `evaluateFeedItem` then logs the item's fields and works out the notes and item links. Next it rejects an enclosure that is missing or is not a web URL, with "Feed error: invalid "enclosure" with the download link". Only after all of that does it ask `SWIgnoredVersions::isIgnored(enclosureVersion)` and report "No updates were found." The order is the bug. An item the user will never be offered can still fail on its links and surface as an error.

The fix is to run the ignored-version check right after the debug logging and before any link handling. When it matches, the function shows the information message and returns true, exactly as the late check does now. The old check further down then goes away. I considered loosening the link and enclosure errors instead. That would hide real feed problems for versions the user does want, so moving the decision earlier is the narrower change.

I guard the early check with `!enclosureVersion.isEmpty()`. This code alone does not tell me what `isIgnored` returns for an empty string. The point of moving the check is that an item offering nothing newer is no update, and an item with no version says nothing about that. So an empty version falls through to the enclosure validation, which is probably where such an item should be reported. A version that is ignored but comes with no enclosure at all now ends quietly with "No updates were found." That is the intended outcome.

For the extraction, the struct moves into its own header, and the updater header includes it, so existing users of `SwFeedItem` keep compiling. The reader becomes a free function, `readSwFeedItem`, that both updater entry points call. The contract must not change. It resets fields on each item start. It keeps only the enclosure whose `swupdate:platform` matches the current platform. `swupdate:version` wins over `sparkle:version`. A non-positive or unparsable length becomes 0. The first closing item tag yields `Item`, and any reader error yields `Malformed` with its line and message. The numbered scratch `qDebug` prints inside the enclosure branch are noise. I want to leave them behind rather than carry them into the shared reader. The new source file also has to be added to the build, and that still needs a look.

Since `parseFeed` drives `m_xml` incrementally, its behaviour should stay the same. The reader treats a premature end as an error only through `xml.hasError()`. Before relying on that, I should confirm that the incremental path never sees a partial reply.

Tests should pin down several things. A feed whose item version is ignored and whose enclosure URL is invalid or absent gives the "no updates" result, not the feed error. A non-ignored version with a bad enclosure still gives the error. An item without a version still reaches enclosure validation. Called directly, the reader should return `NoItem` for a feed without items and `Malformed` with a line number for truncated XML. It should also show the platform filtering and the version-attribute precedence.